The data table for siteAskedToWait covers many ways of reading the Retry-After header: a past HTTP date, a future HTTP date, and a seconds value above the cap. That parsing is also tested in the transfer tests. This test should cover only how a check behaves when asked to wait, so that a parsing change does not break it twice.

Right now siteAskedToWait_data has six rows. Two rows cover the no-wait path: 429 with no header and 503 with garbage. The others test header interpretation: a past HTTP date giving no wait, a future HTTP date giving "15:45", seconds giving "15:30", and 86400 seconds clamped to "20:30". The date and cap cases are about how the header value is read, not about whether the check skips the retry, reports the time until it can ask again, and asks again once that time has passed. Per the comment I'm adding, tst_httptransfer's siteWaitFromRetryAfter is where header reading is pinned down, so those cases should live there.

I'll keep one row with a wait ("429, seconds" → "15:30") so the wait path is still exercised end to end. I'll also keep the two no-wait rows so that a busy status with no usable header still shows no wait. I'll drop the past-date, HTTP-date and above-cap rows. Before removing them, I still need to confirm that siteWaitFromRetryAfter really covers past dates, HTTP dates and the cap. The comment will point readers there.